Reading a small message with ReadAll into a BigBuffer is costly today. Even a few bytes get a fresh 2 MiB huge-page mapping, which is then unmapped, and every read asks for a fixed 1 MiB. Small messages should stay cheap, and large batches should keep their fast path.

Today ReadAll reserves size plus 1 MiB on each pass and reads into a fixed 1 MiB window. BigBuffer::Reserve has a minimum capacity of 1 MiB, rounds every capacity up to kHugePage, and always uses mmap or mremap. So a tiny request pays for an mmap, page faults and a munmap. My fix has two parts. First, ReadAll's chunk grows with what it has already read: clamp(at, 64 KiB, 8 MiB). It starts small, roughly doubles the buffer each pass, and stays bounded. I drop the explicit Reserve and rely on Resize to grow the buffer, which I still need to confirm.

Second, BigBuffer keeps capacities below 2 MiB on the heap with realloc. When a buffer first crosses that size it moves to an advised mapping by copying size_ bytes and freeing the heap block. A new Release chooses free or munmap by capacity and serves the destructor and move assignment. Because the choice rests on capacity alone, Clear and any other code that touches capacity_ need a look. Tests should cover a few-byte read, a read that crosses 2 MiB with its contents intact, data that arrives together with EOF, and short reads.